Bending magnets of more than about a half turn get a wrong field along the design path. An edge's fringe field is applied along the edge's whole line, not just across the pole. So the far side of the arc, or the exit straight part, picks up an edge field wherever it passes near the other edge's line. The exit straight part past the exit plane, and the end of a near-full turn, can also lose field or overlap the entrance part. The body field must stay exact on the arc away from both real edges, for any angle and either sign.

Right now bmag_field first returns "no field, no loss" for any point beyond the exit plane with z below zero. It then marks a point as inside in three cases: within half the width of the entrance axis behind the entrance edge (with no lower bound on z), in the exit straight part (l ≥ 0, |t| ≤ half_width), or within half the width of the arc radius. After that, in_flag comes on for any point past the entrance edge with v_in ≥ fringe_in_lo, and out_flag for any point behind the exit edge with v_out ≥ fringe_out_lo. Nothing checks which part of the edge's line the point lies on. For a 90 degree magnet that never matters. Once the arc passes a half turn, its far side crosses or runs beside the line of the other edge, and the test is met there. Those points get an Enge edge profile, or the mean of two, instead of (0, Bf, 0).

The fix is to restrict each fringe to the half of its edge line that bounds the pole. Take the line through the arc centre along the edge's normal. It cuts the edge line at its nearest point to the centre. The half holding the real edge point crosses the pole, and the other half crosses the far side of the arc. So I compare the signs of the along-edge coordinate, measured from the centre, for the edge point and for the field point. This is cheaper and more robust than clipping the edge to ±half_width. The fringe still has to reach outward past the pole's width, and the sign test keeps that.

The early return has the same blind spot. For big angles the exit straight part, and the exit fringe, can lie beyond the exit plane with z < 0. So I compute out_straight and out_fringe before the early return and exempt both from it. For symmetry, the entrance straight part gets a z ≥ 0 bound, so it runs from the entrance plane to the entrance edge and no longer reaches back behind it. Otherwise, near a full turn, the exit straight part would fall inside that unbounded strip.

Past a half turn, the exit straight part run on beyond the exit plane can come back across the entrance part or the start of the arc. Both flags then come on, and the overlap rule would average them. I handle this only when out_straight, beyond > 0 and |bend_angle| > kPi all hold. Within the first sub-step length past the plane, the exit keeps its field, because the time step that crosses the plane ends there. Farther on, the entrance part wins, and so does the arc when the point is within the arc's angle short of the exit fringe. That angle is measured from the entrance radius in the bend direction, taken in [0, 2π), and bounded by |bend_angle| + fringe_out_lo / bend_radius. For this I need the sub-step length as a function of its own, bend_substep_length(R, gap). The header's bend_substeps folds that length into the step count, so it gets split into a length and a floating-point count. The line reader then has to bound the count before it becomes an integer.

Negative angles need the sign of bend_angle in the arc-angle test. The edge-side test uses only projections, so it mirrors without change. Points with |y| ≥ half_gap still report a loss after the early return, and I keep that order.

A test should walk the design path of large magnets at 170, 270, 330, 345 and −345 degrees, on the path and w/4 to either side. Farther than 3 g from both real edges, the arc must give exactly (0, Bf, 0). Within 3 g of one edge, it must give that edge's Enge profile alone at the distance to the real edge segment. The straight parts must give their own edge's profile. These angles cover the exit straight part near the entrance line, the arc crossing it, the arc's end passing behind the entrance part, and the run-on exit part coming back over the arc's start.